When two runs of the test suite share the same temporary folder, the port snapshot test writes fixed-name bitmap files, so the runs can overwrite or read each other's files and fail at random. Each run's temporary files should be its own, so parallel runs stay reliable.

Today the snapshot test builds both output paths from testing::TempDir() plus fixed names, "port_snapshot_a.bmp" and "port_snapshot_m4.bmp". Any other run using the same temp folder picks the same names. One run's QV_PLAY_SnapShot can then overwrite a file the other run is about to check. The early EXPECT_FALSE on the snapshot ("nothing shown yet") could also be confused by a file left over from a concurrent run. The fix is to put the process id into the prefix: "korvex-" plus getpid(), then a dash and the original name. The two files then differ from each other and from those of any other process.

A per-test unique directory would also work, but it would mean creating and removing folders. A pid prefix is simpler, and it matches what I'm doing in the disk-audio helper and the instance snapshot test. getpid needs <unistd.h>; this file probably needs the include if it doesn't already have it. No new test is needed: the existing assertions stay the same, and it's the file paths that now differ per process.